A song text request can list any number of file names, and the command set reads and copies the requested file for every name. A request naming millions of files can run the server out of memory. A set of files too big for one answer can also be deleted and never reach the client. Requests should be capped at a sensible number of names and refused before the program is asked. Answers that would exceed the 64 MiB session limit should fail with a clear message and leave the files in place. The result of sending a reply should also be reported back.

Today the command set treats the requested file list as unbounded. For each name it reads the file from the helper folder and puts a copy into the reply. The session's sink takes the reply and returns nothing. So a client that names the same file millions of times makes the server hold millions of copies. A song.txt read once per name adds up to about a gigabyte. Files are handed out and deleted whether or not the reply can actually go out, and a reply past the session's unsent limit is dropped along with the files it carried.

I want two bounds checked inside the command. The first is a cap of 1000 names per request. The request is refused with status 9 and "Too many file names in one request: at most 1000" before the program is asked at all. The second is a size bound on the answer itself. If the files would push it past the 64 MiB limit, the command refuses with status 9 and "The answer would be larger than the 64 MiB limit; no file was deleted, ask for fewer files". Checking both at the command, rather than relying on the session closing once its backlog is too big, means the client gets an answer and no file is lost. Deleting handed-out files only after the reply is accepted goes with this. That is why send_response on rc_sink now returns a send_outcome, and every sink, including the test's recording_sink, must return one. The recording sink simply reports accepted.

The edge cases are the boundaries. Exactly 1000 names must still succeed, and the answer in this test must list 1000 files. With 1001 names the program's command count must not move. For the size bound, I make the program write a 70 KiB song.txt on every call. A thousand copies of that passes 64 MiB, so a request that is fine by count fails by size. Later assertions in SongTransferFailures shift their reply index, because the new cases add replies first.

While in the name-list test, I also pin that a plain send (argument 499) failing with code 3 gets its own not-running text, status 8 and value 3. The name-list request keeps "Zeb internal error". A table cell naming both texts is what hides swaps like this. Elsewhere, the session and worker probably need a look so that a command that throws, or a full queue, is answered instead of closing the session.